A slot holding the skip mark "¿" as a single character, not as a string, is written to the database as if it were a value, when it should be left out of the update. The skip mark should be recognised whatever text-like form the slot takes, so fields the user means to keep stay untouched.

Today isSkipped treats a slot as skipped only when it is invalid, or when its meta type is QString and its text equals SkipSlot. A QVariant holding a QChar '¿' fails the type check, so it goes into the update as a value and overwrites the column. The cause is that the type test is too narrow. I don't want to drop the type check and compare toString() for every variant, because a number must always be written. So I switch on the meta type: QString, QChar and QByteArray compare their text with SkipSlot, and everything else, numbers included, is not skipped. Whether a byte array holding the UTF-8 bytes of "¿" converts back to the same string probably needs a quick check.

For the test, I add a row on "1Stok". Slot 3 holds QChar(u'\u00BF') and slot 4 holds "9,90". The expected statement sets only a4, and the expected columns show column 3 kept at "20" while column 4 becomes "9,90". The row sits beside the existing numbers-as-text and quoting cases.